The work budget undercharges pattern painting. A `/Name scn` or `/Name SCN` that selects a pattern does a resource lookup and paint work, or replays a memoised run, yet it costs the same as a plain colour set. The colour-space operators `cs` and `CS` fall to the generic per-operation cost. Costs should match the real work, so pattern-heavy content cannot exhaust resources cheaply.

Today `operation_cost` gives `scn`/`SCN` the cheap colour price of 8, alongside `g`, `rg`, `K` and the rest. `cs`/`CS` are missing from that group, so they fall to `kOperationCost`. But when the pattern flag for the stroke or fill side is set and the last operand is a Name, the `scn` handler goes on to decode the name and look it up under "Pattern". It probably also paints it or replays its memoised run. None of that extra work is charged. I want `cs`/`CS` priced like the other colour operators. I also want a flat extra 24 units added to `run.uncharged_operation_units`, placed after the early return and before the lookup, so it lands only when a pattern is actually selected. A plain numeric `scn` keeps costing 8.

The per-operator test needs a case for `/P0 scn` with a type 2 shading pattern, expecting 8 + 24. Its generated content must start with `/Pattern cs` so the fill pattern flag is set. That one-time prefix cancels out, because the test subtracts the 1000-repetition run from the 2000 one. The prefix is prepended for every case, so the existing cases should still pass.